The payment-receipt register can only create and cancel receipts. A stored receipt cannot be opened to look at or correct. Users need to query a receipt read-only, edit an unstamped one under its same folio, and have a stamped one refused. When an edit is saved, the invoices' balances and the ledger must reflect the new amounts.

Today the receivables ledger can post a receipt's payments against a document and can cancel all of a receipt's payments. There is no way to drop just one receipt's payments from one invoice so that they can be re-posted with new amounts. Editing a saved receipt means taking its old payment movements off each document it touched, then posting the new ones. Cancelling the whole receipt would also touch documents the edit may keep, so it is the wrong tool. I am adding a per-document removal. Inside a transaction it checks that the document exists, locks it, and walks its movements. It picks 'A' movements whose trimmed documento matches the receipt, skipping concepts "91" and "PP". It deletes each one and erases it from pending_. Then it replays the document and reverses the balances through moveBalances with the posted amount and a negative count.

Edge cases: an empty receipt id, a missing document, or no matching movements return 0 without touching balances. A failed delete must fail the transaction. The editor page and the register's DocEdit/DocQuery wiring come alongside. A test should cover this: after editing a 400 payment down to 300 on an invoice of 1000, the saldo must read 860, there must still be one FacPagos row, and the invariants must stay clean.